The semaphore checks need to hold up in cases the tests do not reach yet. A damaged file holding the record of another semaphore whose name merely begins with this one's name must still be named as another's record. A read of the record that comes back short must fail with EIO rather than be judged on partial bytes. A timed take shorter than one internal wake-up slice must still wait its full time and report ETIMEDOUT. These are the failures a device really meets, and the check and remake are only trusted if they are pinned down.

The damaged-record test currently makes one other semaphore with a fresh, unrelated name before the loop. It then copies that semaphore's record over the file in the "another's record" case and expects the check to name the mismatch. An unrelated name differs early, so a comparison that only looks as far as the checked name's length, or stops at the first terminator on one side, would still pass. What I want covered is the case where the foreign record's name starts with the checked name and goes on, which is the realistic collision when names share stems. So inside the loop I build the other name as the case's name followed by a suffix, "HddReady". I register it in names_ so teardown removes it, and make it there, so every case gets its own prefix-sharing neighbour. The check must compare the whole stored name, length included. If it does not today, the checking code has to change with this, and I still need to look at how it compares.

Second, the check reads the record with pread, and nothing exercises a short read. I inject a g_platSys.pread that returns 4 bytes with errno cleared. The check has to see the count fall short of the head and fail with EIO, and it must not trust zeroed or leftover bytes or report a misleading ENOENT. I point it at names_.back(), the last real, whole semaphore from the loop, so the only thing wrong is the cut read. Then I restore kPlatRealSys straight away, before the ENOENT and FIFO checks that follow, so they run against the real system. If the check currently treats a positive count as success, it needs a full-length test.

Third, the timed take in the one-name test uses 50 ms. The waiting side probably sleeps in wake-up slices so it can notice a dead holder, and I want a timeout shorter than one slice. That is the edge where an implementation might round up to a whole slice, or compute the deadline per slice and leave early. I lower it to 30 ms and keep the lower-bound check at the same value. It still has to end in ETIMEDOUT. The test asserts only that at least 30 ms passed, which keeps it free of scheduler noise. I add no upper bound, because a loaded machine would make one flaky. I still need to confirm the actual slice length is above 30 ms, or the comment would be wrong.

The null-argument checks for PLAT_semTake, PLAT_semGive and PLAT_semRemove with "a/b" each sit in their own EXPECT. I fold them into one conjunction, matching the style of the lines above them. The trade is a less specific failure message in exchange for a tighter block. The behaviour checked, EINVAL from each, stays the same.

The block comment above the damaged-record test is rewrapped to the wider line length the rest of the file uses. Its wording stays the same.

Edge cases to keep straight: the per-case other semaphore must be made before the name's own semaphore, so that copying its record is valid. Its name has to go into names_ or it leaks into /dev/shm across runs. The injected pread must not outlive its one assertion. The EIO assertion should also hold whatever the record's state is after the last loop case, because the read is cut before any content is judged.